When a board is resized, the map file and the game file are rewritten one after the other. A failure or a kill between the two writes can leave them out of step, or leave backup files behind. The resize should leave both files old or both new, with the folder otherwise unchanged, even when the game has unsaved changes.

Today write_map_file builds the bytes with map_file_bytes(*board, set_base_name(symbol_set_path)) and writes them to linked_map_path with write_file_atomic. Only after a good write does it set board->map_file_version to writer_version. Building, writing and noting the version all happen inside that one call. A resize command that wants to build both files first, place them together, and only then record success has no way to get the map bytes without also writing them. On the game side, saved_game_bytes and ask_if_game_file_changed are being added to match.

I'll split out two small pieces: board_file_bytes, which returns what write_map_file would write (empty when the bytes cannot be built), and note_board_file_written, which bumps the version. write_map_file will call both, so its behaviour stays the same. Duplicating the set-name lookup in the resize code would risk drift.

The version must only be noted after the caller has actually put the file in place. The tests should pin two things. First, a resize under a file-size limit leaves every file in the folder byte-for-byte as it was, with no backup left, and keeps game_modified and the unsaved rename. Second, a kill at any step leaves both files old, or both new, or a state that an open can resolve by naming the backups.